File operations in the level data layer (copying, creating folders, writing empty files, deleting, writing ini keys) report failure as finished user-facing sentences, with Chinese wording and native path formatting built deep in the file code. Callers cannot tell what went wrong, only show the text. The wanted outcome is that these operations report a structured failure (what was being done, to which path, and why), and that the user-facing message is made only where it is shown. The level settings modifier needs to keep giving users the same kind of readable error messages.

Today LevelModifier gets a QString back from MakeFolders, CopyFileReplacing, WriteEmptyFile and DeleteFile, and from the error field of the IniWriteResult of WriteIniKeys. An empty string means success, and anything else is already a sentence such as "无法创建文件夹…：reason" that it returns as it is. The text is built inside the file layer with a local Shown helper for native separators and SystemErrorText for errno. That is why the file layer knows about presentation and cannot hand back anything a caller could inspect.

The file layer is switching to return a FileError. It records the cause (a system errno, a device error, or a named cause like FolderTaken) plus what was being done and on which path, through While(Doing::..., path). Success is a default FileError, and Failed() says whether something went wrong. So in LevelModifier I have to replace every "!error.isEmpty()" check with error.Failed() and turn the error into text at the point of return. A free function FileErrorText in the presentation layer does the rendering. I include "presentation/FileErrorText.h" and call it in MakePlayersCopy, WriteSettings and the picture and music branches of SaveChecked. LevelModifier methods still return QString, because their callers show that string directly. Keeping that return type limits the change to the file-layer boundary.

In MakePlayersCopy the last line used to return the copy's string directly. Now it returns FileErrorText of the CopyFileReplacing result. That only works if FileErrorText returns an empty string for a FileError that did not fail, so the "empty means success" rule for MakePlayersCopy's callers still holds. I need to confirm that in FileErrorText's implementation rather than assume it. The same holds for WriteSettings. There FileErrorText only runs when !result.ok, so I also need to check that WriteIniKeys always sets a failed error whenever ok is false. Otherwise a failed write would produce an empty message that reads as success.

I could have kept QString in the file functions and only added a structured variant. But that would leave two sets of wording, and the PlayerFolderStatus code and LevelEditor are moving to FileError at the same time. LevelEditor also builds its "folder already exists" message as FolderTaken through FileErrorText, so all the wording ends up in one place. The translated strings for "cannot save music file" stay in LevelModifier because they are not file-layer failures.

For tests I want to pin down a few things. A failed folder creation and a failed copy during SaveChecked should still produce non-empty messages that name the action and the native path. The message for an unreadable source should name the source file, not the target. A successful MakePlayersCopy should return an empty string. A failed ini write should surface a message rather than silently reporting the level as changed.